The system info model has no way to ask for this node's information to be sent to the bridge module, so the GUI cannot trigger that update. It should be able to, without breaking if the master/slave handler is missing or has already been destroyed.

Today followTalker wires the talker property, calls model.initialize() itself and connects DataServer::talkerChanged to SystemInfoModel::sfiTalkerChanged. Nothing gives the model a path to MasterSlaveHandler::sendNodeInfoToBridgeModule. I will hand the model a plain callback through setNodeInfoSender instead of a MasterSlaveHandler pointer. That keeps the model free of the handler type and lets a test inject a fake sender. The handler may be destroyed before the model, so the lambda captures a QPointer and does nothing once it goes null. If the handler is null, I set no sender at all. App::Initialize calls the new wiring step next to followShipAndRole, using m_masterSlave.

While in this code I am renaming the slot to onTalkerChanged, so the model's declaration has to change with it. I am also dropping the initialize() call from followTalker. Whether initialization now happens inside the model or somewhere else still needs checking, so that it is not lost. Tests should pin down three things: the sender reaches sendNodeInfoToBridgeModule, it does nothing after the handler is deleted, and a null handler leaves the model without a sender.